A server that sends its answer very slowly, a byte at a time, is never silent, so the silence timeout never fires. A transfer from such a server can therefore hang for as long as the server keeps dripping, and a redirect to it does the same. Callers need an overall limit that ends the whole transfer, redirects included, once it has run too long. The failure should be the usual timeout error with a clear message saying the answer did not end within the limit. Tests also need a way to cut long limits short so they do not stall.

Today a request has a silence timeout. The transfer tracks when data last moved, and when nothing arrives for that long it fails with ERROR_INTERNET_TIMEOUT and a detail like "No answer for 1 s". That covers a silent server but not a dripping one: every byte resets the clock, so a server that writes one byte every 200 ms keeps the transfer alive forever. What I need is a deadline that starts with the request and ignores progress. It should be set on the request next to silenceTimeout and carry across any redirect. If it ran per hop, a redirect would simply restart it. On expiry it reports the same error code with the detail "The answer did not end within …", using the limit that actually applied.

Because higher layers may pass long limits such as 60 s, tests need a process-wide cap that only shortens the limit. I'll keep it as an atomic count of milliseconds where 0 means no cap, clamp a positive cap to at least 1 ms, and expose it to tests through a scoped testing helper. The message then has to print the capped value, and in milliseconds when it is not whole seconds: "700 ms" rather than a rounded number.

For the test, the Gate gets a way to wait a bounded time for release. The /drip content provider then writes one byte roughly every 200 ms until the gate opens, and stops at once when it does, so teardown is not held up. The body is declared as 100 bytes, far longer than either limit allows. /moved redirects to it so the redirect case is covered. The silence timeout is 10 s, so only the overall limit can end the transfer. I check that a 1 s limit gives "The answer did not end within 1 s", and that a 60 s limit under a 700 ms cap gives "The answer did not end within 700 ms". Each check avoids reading the error of a success.